The CSV output always separates fields with "," and writes amounts with a decimal point. A spreadsheet set up for German, which expects ";" between fields and a decimal comma, therefore splits or misreads the columns. I want a `--german` switch for `--csv` that writes ";" between fields and a decimal comma in every amount, special rate and the echoed income, whatever the locale. Apart from those two separators, the output must match plain `--csv` exactly, for every year, currency, household option and input source (table, arguments, standard input).

Today `Ausgabe` builds the CSV by hand. The constructor joins `Kopfspalten` and the visible `Ergebnisliste` keys with a literal ',' and then overwrites the trailing one with '\n' through `puffer_.back()`. `kopf_` is `jahr + "," + waehrung + ","`. `zahlen` puts a ',' before each value. The numbers go through the `maschine_` separators, which are fixed in the header at no grouping and ".". The income is appended to `puffer_` exactly as it arrives. The readable form copies the income and swaps its first '.' for `trenn_.dezimal`. So the field separator is hard-coded in three places and the decimal point in two, and neither depends on anything the user can choose.

The fix is to stop hard-coding them. I'll add a `feld_` character, ';' when `aufruf.deutsch` is set and ',' otherwise, and use it in the header, in `kopf_` and in `zahlen`. `maschine_` stops being a default member initializer and is set in the constructor's initializer list to no grouping with "," or ".". The `puffer_.back() = '\n'` trick still works, because it replaces the last separator whatever character that is. I'll move the declarations in the class header and reword their comments so the member order still matches the initializer order.

The income needs its own handling, because it doesn't pass through the number formatting. I'd rather not pick another `Trennzeichen` for it than the user's, so the readable form keeps using `trenn_.dezimal` and the machine formats use `maschine_.dezimal`. Both paths need the same step: cut the text at its first '.' and put the chosen decimal separator there. So I'll write one small free function that appends to a target string, and use it in `zeile` and `lesbar`. This replaces the copy-and-replace in `lesbar`. `find` returns npos when there is no point, so clamping it with `std::min` to the size makes the "no fraction" case simply append the whole string and return. Only the first '.' matters, which matches the old `lesbar` behaviour. The income apparently reaches `zeile` already normalised to a point decimal, since an input like "50.000,00" must come out as "50000,00". That conversion is probably done by the parsing code and is worth checking.

One risk: `feld_` and `maschine_` are also used on the JSON path, in `zahlen` and in `zeile`. If `deutsch` could be set together with `--json`, the JSON would get ';' between members and decimal commas, which is not valid JSON. The option parsing, which is being reworked at the same time, has to keep `--german` to CSV, either by rejecting the combination or by not setting `deutsch`. That still needs a look before I rely on it.

I also have to update the comment above `zahlen`. It describes the decimal point as fixed, and that is no longer true for the German CSV.

The tests should pin down several things. The header uses ';', with the same column names and order. Amounts and special rates get a decimal comma, and integer columns stay unchanged. The income keeps the digits the user gave, with the separator swapped, for both point and comma input, for negative input after "--", and for values read from standard input. The results must not depend on the locale, so the same cases should run under English, German and "C" locales. Beyond fixed examples, a parameterised test over every tax year and entry currency should check that `--german` output is exactly the `--csv` output with ',' replaced by ';' and '.' replaced by ','. That test catches any place where a separator is still hard-coded.